The desktop main window and its tests depend on process-wide state. The call-screen setup is a global reached through `CallScreenSetup()`, and the saved rings count is read and written through static settings calls that hit the real Qt settings behind the caller's back. Because of this, every test has to reset globals in both SetUp and TearDown, and the screenshot tool does the same. I want the window to be given its call-screen setup and its settings store when it is built, so a test can hand in its own, with no leftover state between tests and no hidden coupling.

Right now `CMainFrame` takes only a parent. Everything else it reaches out for. `OnMessages` reads `CallScreenSetup().messagesFolder`. `OnSettings` calls `CCallwatchSettings::Load()` and `SaveRings()` with no store, then forwards the rings to `m_view->ApplyRings`. `OnLines` asks `m_view->Monitor()` for the monitor. Since the view owns the monitor, the setup global feeds the screen logic through `forwardDigit` and `endLink` lambdas. That is why the window test's SetUp assigns a fresh `CCallScreenSetup{}` into the global and TearDown clears it again.

The fix is plain dependency injection. The frame's constructor takes a `CCallScreenSetup&` and an `ISettingsStore&`. It keeps them and passes the store on to `CCallwatchView`. I'm moving ownership of the `CCallMonitor` up to the frame. It gets built in `showEvent` the first time the window is shown, so the view has already set up its columns. It is built with the model and the setup, opens all lines, and applies the stored rings. The message pump timer goes with it, since whoever owns the monitor should drive it.

I could have left the monitor inside the view and only threaded the setup through. But then the view would need the setup too, while it only really needs the settings for its own state. Keeping the view as the table and the frame as the coordinator matches how `OnSettings` and `OnLines` already reach through it.

The frame also now installs a factory for the screen dialogs on the model through `SetScreenViews`, so `CCallScreenDlg` creation sits in the desktop layer.

Teardown order matters. The destructor must call `m_view->Finish()` first, then stop the pump, then reset the monitor, and clear the model rows last. Finishing the monitor's records can still redraw rows and stop the refresh timer, so the rows have to outlive it. `OnSettings` must guard `m_monitor`, because the dialog could in principle be opened before the first show. `OnLines` hands `m_monitor.get()` to `CLinesDlg`, which may be null in that same case. I still need to check that `CLinesDlg` copes with that.

Other code has to follow. The screenshot tool builds its own local `CCallScreenSetup` with no digit link and a `CQtSettingsStore`. It uses `frame->Monitor()`, and it renames its settings dialog variable so it doesn't clash with the store. The view tests construct `CCallwatchView(settings)` and feed records through `view.Model()->RecordAdded` and `RecordChanged`. The window test also changes. It has fixture members for the store, the setup and a `KeptDigitLink` that records forwarded digits and link ends, and it sets `setup.link = &digits` in place of the lambdas. It passes them to the frame and reads `frame->Monitor()` where it used to go through the view. It reads the refresh timer through `view()->Model()->RefreshTimerObject()`, and the settings calls get the store passed in. TearDown no longer resets any global. It still clears the Qt settings under "Larkspur Soft"/"Callwatch", because `CQtSettingsStore` presumably writes there.

The tests should keep pinning down the same behaviour through the injected objects. Refusing 5 and accepting 0 must land in the store and on every open line. A blocked caller's hang-up must end the link exactly once, checked through `digits.ends`. The digits "12" must arrive through the link, checked through `digits.forwarded`. Changing `setup.messagesFolder` after the frame exists must affect the Messages action, which shows the frame holds a reference and not a copy.